When a recovered clip uses open groups of pictures, a picture lost before a key picture can still damage the pictures shown before that key, because they may refer back to the earlier group. The lost-pictures note currently calls those leading pictures whole, which understates the damage. They should be named as affected too.

SpreadPictureLoss walks the pictures in decoding order. It marks every whole picture after a loss as kAfterLoss and clears that state at each key picture from keySamples. An open group's leading pictures are decoded after their key picture but shown before it, and they may refer to the group before. So a loss just before the key never reaches them. I want the function to also take the leading pictures' numbers, counted from 1, and to remember at each key whether the group that just ended had a loss. A leading picture after such a key is marked kAfterLoss as well. If the group before was whole, the leading pictures stay whole.

The leading set has to come from the reader. There, a sample whose composition time comes before its key's composition time counts as leading. Making the new parameter default to empty keeps the existing callers working. NameLostPictures needs to pass it through. Tests should pin both cases: a loss before the key reaching the leading pictures, and leading pictures after a whole group staying whole.